The locker board always jumps back to its first page when it refreshes. The member screen refreshes the board after every change, so a clerk who pages to, say, page 4 and gives a locker there through the dialog is sent back to page 1. They lose their place and must page forward again. The board should stay on the page being looked at after such a refresh. It should also show which page it is on out of how many, so the desk always knows where it is.

Today `LockerBoard::refresh()` recomputes `m_hasLockers`, applies permissions and then unconditionally calls `showPage(0)`. That made sense when refresh only meant "the state on activation". But the member screen probably connects the board's `membersChanged` signal to `refresh`, so every locker given or taken back resets the view to the first page. I'll make refresh keep `m_page` when lockers exist and fall back to 0 when they don't. That way an empty or missing database still shows a clean first page. The header comment on `refresh` needs updating to say the page stays.

Keeping the page creates one edge I have to handle myself. `btnCreateClick` builds the lockers anew and then refreshes, and after a fresh create it is sensible to start at the beginning. So I'll set `m_page = 0` there before refreshing rather than rely on whatever page was last shown. Initialisation goes through its own path, and whether that path should also reset the page still needs a look. I'm not resetting inside refresh for every case, because that is exactly the behaviour being removed.

For the page indicator I'll add a `QLabel` placed between the stretch and the paging buttons. I'll give it an object name so tests can find it. `showPage` is the one place every page change passes through, so it sets the text to "n / total 쪽" using `m_page + 1` and `Lockers::Pages`. When there are no lockers the label is blank.

A test should do the following: page forward three times, give a locker through the modal dialog, and check that `pageShown()` is still 3, that the label still reads "4 / 6 쪽", and that the grid cell shows the new holder.